The viewer pane keeps its own copy of the three conversion settings it reads games with, copying them field by field to and from the main window's conversion state. Every other place that handles these settings does the same, in its own way. The viewer should use one shared settings value, so that adding or renaming a setting cannot leave the viewer reading games with stale or missing values.

Right now TViewForm points at the whole TConversionState of the main window, though it only needs SGFConv, UGFConv and USGFApli. It has a private TSettings struct that Settings() fills from those three fields, and it compares that struct against m_readWith to decide whether to read the game again. CheckGame then builds a fresh TConversionState from the struct to call CheckRecordGame. The stored settings, the command-line options and the main form each repeat the same field copying. That is four places to keep in step. I plan to keep the settings in one value type, held as the Settings member of the state, and have the viewer point at that.

In the viewer, the pointer, m_readWith and Settings() all take the shared type, and m_readWith goes straight to CheckRecordGame. With no pointer set, Settings() returns a default-built value, as it does today. One edge case: comparing against m_readWith now covers every field of the shared type, so SSGFApli counts as well. A change there probably means one extra re-read, and no wrong result. The main form passes &m_state.Settings. The stored settings and kifuconv's options hold the shared type. The ini keys become accessor functions, since pointers to members cannot reach into a nested member. A test should check that the keys still round-trip and that a settings change makes the viewer read the game again.